When another screen (the history window, the contact list, a company's entry) opens a conversation that already has a page in the chat window, it does not reliably land on that page. If the server answers the open under a different key than the one the check gave, a second page for the same conversation can appear. A company's key must not pull a new conversation onto an existing page either. Opening a conversation again should bring back its own page, reload its members, and not ask the server for a new chat. Opening a genuinely new conversation with the same company should still get its own page.

When `client->Chat` runs, it first asks `VLK_Check` about the conversation. That answer may name it by `ChatGUID` with a `ChatCropGUID`. Then `VLK_NewChat` answers with a `chatCorpID`, and the page is probably filed under that answered key. Finding an existing page then depends on that key matching later. It doesn't when the server answers with a key different from the one the check named, so a second open of REQ-1 probably misses the first page and builds another. The caller's own key is the other input. It is the conversation's key when the call comes from the history window or the contact list, but a company's key when the call comes from a company. Matching on it blindly would fold two distinct new conversations with one company into one page.

The lookup should use what actually identifies the conversation. If the check names it, the page is found by what the check gave, whatever `VLK_NewChat` later says. If the check names nothing, the caller's key can find a page only when it is that conversation's own key, and never when it is the company passed as the second argument. I prefer this to keying everything on the server's answer or on the caller's key alone. The first breaks the re-open case. The second merges company conversations. Finding the page again should also skip the `VLK_NewChat` round trip and instead reload the page's members through `VLK_ReGetUser`.

There are edge cases. The check may return a row for one request and nothing for another. The caller's key may happen to equal the company string. Also, `VLK_NewChat` must be able to answer a different key on each call, so the new test's handler keeps a shared counter and clamps it to the last answer. Whatever code resolves the page probably needs to carry the check's key, or the caller-supplied conversation key, alongside the page's current key. I still need to look at where pages are registered and searched in the chat window to see what else must follow.

The test needs to pin three situations. In each, `Chat` is called twice with the company "CORP-B", and the window is closed with `rzpgcntrlChatfrmClose` and requests cleared before each case. First, the check names REQ-1 and the server answers under another key, so I expect one page. Second, the check is empty and the caller's key equals the answered key, so I expect one page. Third, the check is empty and the caller's key is the company, and the chatguids differ, so I expect two pages.

In every case `Pagecount` and the count of `VLK_NewChat` calls must both equal the expected pages. The count of `VLK_ReGetUser` calls must be two minus the pages, which shows that a page found again reloads its members. Every `Chat` call must return 0, and no message box may appear.